Today the timetables are read only from the local file, through raw query cursors. The timetable editor and the programme dialog need to read and change the shared timetables on the timetable server while it answers. Otherwise other players never see those edits, or see them only partly. Stores should work over a source, not a fixed local connection.

This file holds the local statement helpers: beginLocalTransaction, commitLocalTransaction and rollbackLocalTransaction, each on a named connection. Stores such as TimetableStore now go through an abstract source that reaches either the local file or the server, and Tdbhouse implements that source for the shared tables. So I need a local implementation, LocalSource, whose begin, commit and rollback forward to the existing local helpers on its connection_. Its run override and the class declaration live in the header with StoreSource, so I include that header here.

The stores also stop reading QSqlQuery records by name. They now get a StatementResult with columns and rows, so I add columnValue. It matches column names without regard to case, the way QSqlQuery::value matched them. It returns a null QVariant for an unknown column or an out-of-range row. That keeps the yldx default of 100 working when the column is missing. A test should cover case-insensitive lookup, a missing column, and a row past the end.